The per-qubit line reduction pass (`reduce_lines`) costs far more time than the work it does. For every line and every round it copies whole gate lists, reprices the entire line from scratch after each round, and writes the chosen line back into the graph one vertex at a time, reconnecting edges on every insertion. It should run faster and produce exactly the same circuit as before. That means the same vertex order and the same edge order at every vertex, because those decide the topological order and so the written netlists. The old literal behaviour should stay available as a reference to test against.

Today `reduce_lines` runs the same loop for each qubit. It copies the line into a `LineOfGates` and copies it again into `best`. Each of up to `min(n2, 4)` rounds copies it again into `prev`, runs the interchange, movement and simplify stages, calls `whole_line_cost` on the full list, and compares `L == prev`. At the end `revise_a_line` copies the list once more and walks the line to collect anchors. For each anchor it calls `clear_path`, which probably walks that stretch again, and then inserts each record by removing the edge out of `cur`, adding `cur->v` and `v->a`. Every insertion but the last adds an edge that the next one immediately takes away. All of these copies are `std::list` copies that allocate per node.

For the copies, I keep `best` and `prev` each in a reusable flat buffer that holds the records and the phase. Reassigning it reuses the buffer, and an `equals` check keeps the meaning of `LineOfGates::operator==`. For the repricing, the stage functions already run a `LineEditor` that tracks cost. I thread a `KnownCost` through `interchange_*`, `movement_*` and `simplify` so that the last stage hands back the line's cost and the outer loop reads it instead of calling `whole_line_cost`. This only holds when the window `-1, -1` prices the same as the whole line: the first record is a marker, the last record is OUT, and no other record is OUT. Lines copied from the graph should meet that, but I check it and pass no chain otherwise. I also fall back to a full reprice whenever `known` has been invalidated or its mode differs. The editor invalidates it itself if the strategy or window doesn't fit.

For the write-back, I replace the body of `revise_a_line` with a template that takes any record range, so both the list and the snapshot buffer can feed it. One walk along the line records the anchors and the one-qubit vertices before each of them. Removing those vertices then needs no second walk. The new run is linked as a straight chain, `cur -> v1 -> ... -> a`. The step-by-step version adds and drops edges that leave no trace, so the chain should end up with the same vertex order and the same edge order at every vertex.

The edge cases around an empty run need care. If vertices were cleared and nothing refills the gap, `cur` must be joined straight to the anchor, which I take to be what `clear_path` leaves behind. If nothing was cleared but records refill the gap, the existing direct edge out of `cur` on line `q` has to go first. If neither happens, the existing edge stays. The warning about differing two-qubit counts stays as it is.

`Strategy::Literal` keeps the old shape entirely, with list copies, literal `whole_line_cost` and `revise_a_line`. That gives tests a reference, and anyone who wants the plain behaviour can still choose it. `whole_line_cost` gains a strategy parameter. In its incremental form it sums cached per-kind prices up to OUT, and the literal form keeps calling the cost model. Every stage signature needs the extra `known` argument.

The test that matters compares graph structure, not just gate sequences. It should write the same line back once through `revise_a_line` and once through a step-by-step copy of the old insertion, using `clear_path` and per-vertex insertion. It then compares vertex indices, each vertex's out-edges with their lines, its in-edges, the global edge list and the topological order, across many random seeds. The test circuits should give gate kinds different prices, so rounds really do raise and lower the cost and the choice of `best` is exercised. The full pass under both strategies should then give identical output.